In the tournament management window, text typed into the edit fields and not applied with "Ajouter" or "Modifier" is lost without a word. This happens when the window is quit, closed or comes back after being left. Leaving and returning also resets the list to its first line. Typed edits should be kept, or dropped only after the user confirms, and the current line should stay.

At present FormActivate rereads the season and the tournament list every time the window is activated, and always calls setCourant(0). BtQuitteClick simply calls Hide. As a result, anything typed into the date, Edit1, EdType, SpinEdit1 or Edit2 disappears without notice, and the selected line is lost. To fix this I need to know what the edits held when AfficherTournois last filled them. I can record that snapshot at the end of AfficherTournois and compare it with the current texts. Comparing texts is simpler and more reliable than tracking change signals on each control. When the texts differ, a MessageDlg asks whether to drop them. The question names the tournament and uses ailleursQueSaisonOuverte to say so if another season has been opened since.

The same confirmation serves the Quitter button and a new CloseQuery override. In FormActivate, coming back with the same season whose list was read and is writable should return immediately and keep everything. If the season has changed, I ask first; if the user answers "Non", the old list stays. When the list is reloaded for the same season, I keep the current line, clamped to nombre(). Tests should cover leaving and returning with typed text, refusing to quit on "Non", and a season change with the edits kept.